The drawing program writes out the dot product, cross product and squared length of its vectors by hand, coordinate by coordinate. These should use the project's shared vector helpers, so the formulas are not repeated and cannot drift apart. The drawn output must stay exactly the same.

In main the program computes dot as A.x*B.x + A.y*B.y and cross as A.x*B.y - A.y*B.x, both inline. Inside the loop over the two end points it also computes norm2 for V as V.x*V.x + V.y*V.y. These are the same formulas the shared Dot and Cross helpers express. I am replacing them with Dot(A, B), Cross(A, B) and Dot(V, V), so each formula exists once. The norm2 == 0 skip and the t = dot / norm2 projection stay as they are.

The risk is in the bits. I still need to check that Dot and Cross multiply and subtract in the same order as the inline code, so every rounding matches. Otherwise the feet F and the right-angle marks could move by an ulp. IntersectSegments in the other file is the counter-case. Its description fixes its arithmetic, and its symmetry argument depends on it, so it keeps its own written-out expressions instead of calling Cross. A test should check that the drawn output is byte-identical before and after, including the case where P1 or P2 sits on P0 and norm2 is zero.